If the store file is deleted or replaced while a Registry connection is open, for example by an uninstall or a restored backup, the connection keeps reading and writing the vanished file. Other processes then never see those writes. The next call should pick up whatever file now sits at the store path.

Right now EnsureOpen returns true as soon as db_ is non-null. A connection that opened a file stays tied to that inode for good. If the file is unlinked, or another file is put at the same path, sqlite keeps its handle on the old one. Reads return stale data and writes land where no other process looks. I will record the device and inode of storePath_ with stat just before sqlite3_open_v2, storing them in new members openedDevice_ and openedInode_ in the header. Each later EnsureOpen call stats the path again. If the stat fails or the identity differs, it calls Close and falls through to the normal open path.

Comparing identity is cheaper and more direct than probing the data or reopening every time. A missing file makes stat fail, which also forces a reopen. The open path then presumably creates or recreates the store, though that needs checking. The test opens a store, writes a value, and deletes the main file plus its -wal and -shm files. It checks that the old value is gone, that a new write succeeds, and that a second Registry sees the new value.